Restore treats a failure as final. If an item's quarantined copy is missing, the first restore reports it, and every later restore silently skips it. A copy that comes back, or a fault that clears, can then never be retried. Only a successful restore should be final. Any other outcome should be tried again and reported again each time, while the stored failure text stays visible. Also, just listing batches currently deletes dead, empty batch folders. Reading the store should change nothing on disk. That cleanup should happen only during an operation that holds the store's lock.

Today, when restore cannot find an item's stored copy, it writes "The quarantined copy is missing." into that entry's failure field. The next call to restore(std::nullopt) then returns an empty failed list, so an entry with a failure is skipped just like a restored one. Separately, calling batches() on a batch folder whose journal only ever got its header line makes that folder disappear. Reading has side effects. The ACleanInProgressIsNotTakenForADeadOne test shows another process may be mid-quarantine in such a folder, holding a flock on its journal. A reader that deletes folders is racing with that.

I want restoredAt to be the only terminal state. The failure string is still recorded so it can be shown, but restore attempts the entry again on every run and reports it again. The missing-copy test should expect exactly one failure on the second run. The existing check that restore with an empty selection rewrites the index without changing anything should keep holding.

For cleanup, batches() should only read. Removing a dead empty batch moves into code that runs under the lock, such as restore. The test becomes: after batches() returns empty, the folder still exists; after restore(std::set<std::string>{}), it is gone. An empty selection still counts as an operation that takes the lock, which is why it works as the trigger.

Alongside this, restores gain their own append-only journal of restoring, copied and restored records, the first two carrying device/inode identities. QuarantineJournal::intend now takes a platform::FileIdentity alongside the entry, probably so that recovery can check the file it finds is the one it meant to move. The in-progress test passes an empty FileIdentity{}, since only the lock matters there. Other callers of intend still need a look to supply a real identity.